A set that keeps copies of replaced files keeps every copy forever, and the destination keeps growing with old versions nobody wants. Users want to cap that per set: keep at most a given number of copies of each file, or keep none older than a given number of days, with zero meaning no limit. The limits must be saved with the set and survive a save that another process made meanwhile. A hand-edited or missing value must never turn into a stricter limit than intended. Existing sets that have never had these settings must keep every copy as they do today.

The configuration tests today cover every stored field of a set. SetEveryField fills each one with a value that depends on the round. The recreated-set test expects 19 keys under a set's section. The missing-key test lists what each field must read as when its key is gone. The merge test checks that our edits and another process's edits both survive. None of them know about limits on kept copies, because a set has no such limits. I am adding two qint16 fields to BackupSet, KeepMaxCopies and KeepDays. ReadSet, WriteSet, MergedSet, the CLI options and the set description all carry them, so the configuration tests have to pin the new fields down too.

The main risk is the reading direction. These limits delete files, so any fallback has to lean toward keeping more. ReadSet reads both through r.integer with a default of "0" and a range of 0 up to MostKeptCopies or MostKeptCopyDays, both 9999. I want the test to show that an out-of-range stored value such as KeepDays of 10000 comes back as 0, meaning no limit. It must never come back clamped to 9999 or to some smaller number. The reader should also warn about the bad value, so the test checks that "KeepDays" appears in the warnings. Clamping might look friendlier, but a hand-edit that goes wrong would then quietly start deleting copies. Treating it as no limit is the only reading that never loses data.

A missing key works the same way. The missing-key test takes a risky set, sets both limits to 1, and drops each key in turn. The reloaded set must then read KeepMaxCopies == 0 and KeepDays == 0. A value of 1 is the most destructive setting there is, so it makes the clearest contrast with the safe reading. This also covers sets saved before this change: they have no such keys and keep every copy as before.

For the round trip, SetEveryField sets KeepMaxCopies to 10 + round and KeepDays to 9996 + round. This keeps KeepDays near the top bound, so any off-by-one in the range check or in qint16 handling shows up. Whether 9996 + round stays within 9999 depends on how many rounds the test runs, which I still need to check in that test. WriteSet now writes two more text keys, so the count of keys for a rewritten set goes from 19 to 21. I will keep that assertion exact so that a forgotten or duplicated key fails it.

In the merge test, this process changes KeepDays on the second set to 7. The other process changes DestDir on that same set. After the save both changes must be present. That shows KeepDays is in the TakeChangedFields list and is taken from our side only when we changed it.

Deleting the old copies happens in the engine and is tested separately with the delete-scan cases. The dialog and the CLI are held to the same 9999 bounds. Here I only need the storage contract to hold: values come back exactly as saved, missing or out-of-range values read as no limit with a warning, and concurrent saves merge the two fields like any other field.